The rule for what counts as "Safe to Delete" is written out by hand in several places. These are the selection sum's unsafe count, "select safe", the SAFE badge and the confirm message, and they can drift apart. For instance, the badge and message depend only on the reason text, while other places also count verified duplicate copies. Every place should apply one rule so that the UI stays consistent.

Right now sumSelection counts an item as unsafe when safeReasonOf returns SafeReason::None and the item's id is missing from duplicateCopies. SortedFileList::selectSafe repeats the inverse of that test inline. FileEntry::automaticBadge and confirmMessage decide only from whether reason() is empty. So if reason() comes out empty for a duplicate copy, the badge would disagree with the selection counts. I want a single isMarkedSafe predicate with two overloads. One takes item, home, cutoffs and the copies set. The other takes an already computed safe reason and duplicate-copy flag, for FileEntry. I am not patching each call site separately, because that just keeps the drift possible.

Every caller then uses the predicate. I reword the comment on SelectionSums::unsafe to "not marked safe" so it stops spelling out the rule. The confirm message still takes its text from reason(), so that text must stay non-empty for duplicate copies. That needs a look. A test should pin down that a duplicate copy with SafeReason::None counts as safe in sumSelection, in selectSafe and in the badge, and that an item with neither counts as unsafe.